Today the diary can only be saved through the one path that works out the file from the gallery folder, the year, the user name and the month of the list. When the entry dialog already has a diary open, its list should be rewritable into that very file, under a user name the caller chooses, without the path and the empty-list month being derived again. This matters because the file that is open can differ from the one those values would name. A rewrite must keep the margins and limits stored in the file, as a save does now.

At present writeDiaryFile does everything in one go. It makes the year folders, builds the path from state.galleryFolder, state.diaryYear, state.userName and state.listMonth, and records that path as state.currentDiaryFile. It reads margins and limits back from the old file. When the list is empty it copies the month and year fields into listMonth and listYear. Then it composes the header with state.userName. No caller can point it at an existing diary or give a different name for the header and the open-error message.

I plan to split it at the point where the path is known. The folder creation, the path and the empty-list month stay in writeDiaryFile. The empty-list month has to be set before the hand-over, but the path has already been computed from the list's month by then, which keeps the existing rule: the file name follows the list, and only the header takes the fields' month. Everything from recording currentDiaryFile onward moves into writeDiaryAt(state, path, userName, notify). There the header and the "Fehler beim Erzeugen der Datei" label use the given userName. I prefer this over adding optional path and name parameters to writeDiaryFile, because those would tangle the derived-path logic with the given-path one. writeDiaryAt expects the folder to exist already and does not create it.

The header must declare writeDiaryAt. The entry dialog's new saveCurrentDiary probably calls it with the path of the open diary. Tests should pin down that writeDiaryFile behaves exactly as before. They should also check that writeDiaryAt keeps the file's margins and limits, writes the given user name into the header, and leaves listMonth alone.